The automation D-Bus decoder trusts two things it should reject. It accepts a Unix file descriptor where a scalar value is expected. That takes a copy of a descriptor that nothing ever closes. It also silently truncates an array's 64-bit lower bound to 32 bits. Out-of-range lower bounds should give a subscript error, and descriptors should be refused as a type mismatch.

Right now readScalar lets any type that dbus_type_is_basic accepts through to dbus_message_iter_get_basic. D-Bus counts DBUS_TYPE_UNIX_FD as basic, and reading one hands back a duplicated descriptor. Nothing in the codec takes ownership of it, so it leaks. None of the automation values the contract carries is a descriptor, so the cleanest fix is to treat it like a non-basic type and call mismatch() before the read, so no copy is ever taken. Reading it and then closing it would only add ownership work for a type the contract never uses.

readArray casts readInteger's int64 result straight to int32, so a peer can send something like 2^31 and get a wrapped, wrong bound. I'll check it against the int32 range and raise SubscriptOutOfRange, which matches what the Array bounds checks raise. A test should show that -3 decodes, and that 2^31 and -2^31-1 are rejected with that error.